When a scripted run waits for triggered updates and the trigger never fires, it gives no useful explanation. It should say which crossing (slope, level, channel) was never seen, over how much input, and how many updates came. The hysteresis should also be settable from the command line, as a share of a division.

Today the trigger options header declares the TriggerOptions overrides (level, position, holdoff and the others) and the function that parses them. There is nothing that explains why a scripted run waiting for triggered updates ends empty. Hysteresis is now measured in divisions (hysteresisDiv) instead of a percent of full scale, so it should be overridable like the other fields. I am adding an optional hysteresisDiv to TriggerOptions, applied in Over and accepted as --trigger-hysteresis. Its range runs from 0 to kMaxTriggerHysteresisDiv, and the error message says 0 to 2. The help text needs a matching line.

For the message I am declaring TriggerNeverFiredText next to the other option helpers. It takes the settings, whether there are two channels, the seconds of input, and the updates made against those wanted. The wording changes from "never fired" to "stopped firing" once at least one update has arrived. The right channel is named only when there are two channels and the source is 1. The level and the time go through %g. A test should pin down both wordings and the choice of channel. The caller that ends the scripted run still needs to be found and made to use this text.